A few engine start-up and high-score tests pin details we don't want to promise. They fix the exact tail of the start-up banner, the sound-only start's exact log layout and its hands-off treatment of the screen settings, and the exact rewritten text of high-score row 2. Trim the suite back to behaviour we actually stand behind, so these details can change without failing tests.

In WritesTheBannerAndTheProgressLine, the banner checks already cover a lot. They require the 48-character '#' rule on both sides, the "### APPLICATION STARTED @ " prefix, and a total length equal to a sample stamped line. The extra assertion that the line ends in " ###" goes further and fixes how the timestamp is padded and closed. I drop only that assertion and keep the prefix and length checks.

SoundOnlyStartLeavesTheScreenAlone goes further still. It needs exactly four log lines and the exact "### USING ONLY SOUND ENGINE" line at index 2. It also needs modExtra::resWidth, winWidth and fullScreen to come back unchanged after Tovak2D_Start_OnlySound. That fixes log wording and side effects on shared globals, which I'd rather not freeze, so I delete the whole test rather than loosen it. That test also reset fullScreen to false and called Tovak2D_Unload itself. I should probably check that the remaining EngineStart tests don't rely on that cleanup.

In the high-score test, I keep the checks for row 1's Ann/500 block, the row 11 block and the HighScore_CheckPos rankings. I drop the separate "2_score=0" check, so the exact text of row 2 is no longer pinned. The row 11 assertion still carries the "rows 11 down to 2 were rewritten" message. Afterwards I'd rerun both suites to confirm the remaining assertions still hold.